The window-fit tests raise the whole application's font to the program's own point size in their setup and never set it back. Any test that runs after them in the same process then gets a different font. The program's size should apply only while these tests run.

Right now `initTestCase` reads `QApplication::font()`, sets the point size to 10 and writes it back with `QApplication::setFont`. Nothing restores it. If the test main runs several test classes in one process, which it probably does, every class after `TestWindowFit` measures its widgets in the larger font. Any results that depend on size then depend on run order. Restoring the font in `cleanupTestCase` would work, but it is easy to forget, and another fixture would have to copy it. I prefer a small scoped object, `ProgramFont`, that sets the program's size when it is created and puts the previous font back when it is destroyed.

I make it a member and declare it before `m_diary`. That way it exists before the diary fixture and the windows, and it outlives them. The font now changes when the test object is constructed rather than in `initTestCase`, so I still need to check that `QApplication` already exists at that point. A test should pin down two things: the fitted windows see point size 10, and the application font afterwards equals the one from before.